When the configuration asks for more ensemble states than an ensemble can hold, the run stops with only "setupEnsemble: ensemble too big." That tells the user nothing about which settings caused it, how many states were asked for, or what the limit is. It also leaves a partial state list behind when -outE is given, which looks like a complete file. The refusal should name the keys involved and their values, give the real number of states and the limit, and say how to get fewer. No cut-short monitoring list should remain. A refusal test should pin this down.

Today setupEnsemble increments count for each state that passes the alpha-cone test. As soon as count exceeds kEnsembleMaxStates it prints the one-line "ensemble too big" and returns 1. By then the angles and axes lists requested with -outE and its axis counterpart already hold the first states. They are left on disk as though they were whole. The user also never learns the total, because counting stops at the limit.

I will let the loop keep counting past the slots without storing anything, and test for overflow once after the loop. The message can then give the full count. It will quote ENSEMBLE_DENSITY, BETA_L, BETA_H, ALPHA_WIDTH and ENSEMBLE_GAMMA, the limit, and the hint that a lower density or fewer turns gives fewer states. It will also say the states are made even when -inE supplies them, since users may not expect that. On this path, each monitoring file that is open is reset and removed with foundation::removeOutput before returning 1. I prefer that to truncating or leaving a note in the file: a list holding only the first states should not exist at all. The existing block after the loop already removes a list cut short by a full disk, so this follows the same pattern. Counting past the limit costs only the loop itself, which is cheap next to the rest of the run.

For the test, I add a case to the refusals table. It uses ENSEMBLE_DENSITY 2000 and ENSEMBLE_GAMMA 100 with the example ensemble, and appends "-outE states.txt" to the arguments. The expected results are status 1 and the exact message, which reports 112600 states against the 39998 an ensemble holds. The case also checks that states.txt is absent; the "!" prefix is probably the harness's way of saying a file must not exist. Appending the arguments needs the plus lambda, which is currently declared much later in the test body, next to the mc vector. I move its definition to the top of the test so both the new case and the later ones can use it.

A test should pin down three things. The message must carry the true total rather than the limit. The exit status must be 1. And the -outE file must not survive. If the count stopped at the limit, or the file were left behind, the test would catch it.